Writing or sizing a snapshot of a large graph is slow in the identity table. With around a million ids, walking every stored hash and every back-mapping runs at memory-latency speed. Each step dereferences an entry, then an id string that lives elsewhere, then a table slot. Bulk lookups of many ids against the table have the same problem, for example when graph metrics are written into every node record. Snapshot sizing and these walks should run at memory bandwidth instead. Their results and call order must not change.

Today for_each_hash loops over entries_ and calls f with each stored id and its hash text. for_each_back_mapping iterates by_hash_, and for each pair it reaches into entries_[h].id. On a big table that second access is a random jump, and the id's heap buffer is a further miss. Sizing the identity table for a snapshot is done by running both walks and adding up lengths. That reads every string just to learn its size, and the back-mapping walk visits an id per by_hash_ entry through the hash-ordered map.

I'll handle the two walks differently. The handle-ordered loop only needs a prefetch of the id text kNearAhead entries ahead. The by_hash_ walk has a two-step chain: map entry, then entries_ slot, then id text. I'll use the shared walk_ahead helper from util/prefetch.hpp with a far stage that fetches the entries_ slot and a near stage that fetches the id text. For sizing, I'd rather not walk at all. A text_size() that goes over entries_ in handle order can count two strings per stored hash, plus two per back reference with a 64-byte key. That relies on every by_hash_ key being the 64-digit rendering, which holds by construction. odd_back_ is added on top. The snapshot encoder then computes 16 + 8·strings + bytes. I'm also adding prefetch_find(id), which forwards to by_id_.prefetch, so the metrics writer can pipeline its lookups.

Edge cases: the prefetch indices must stay below n. Tables with odd hash texts must use text_of rather than the constant 64. A test should check that text_size-based sizing equals the old sum from both walks, both with and without odd texts and back references. It should also check that both walks still call f with the same pairs in the same order.